The project has several separate time sources: a millisecond clock for the fax layer, a wall clock for date stamps, and a function type for the schedule's local moment. Each test fakes them differently. We want one clock abstraction covering steady time, local time and interruptible sleep, so production and test code inject one object.

The fax test helper FastClock derives from FaxClock. It reports now() as a uint32_t count of scaled milliseconds and sleeps on a raw uint32_t. Elsewhere, fixed clocks in tests derive from WallClock and override a now() that returns LocalDateTime. The schedule code takes a std::function that yields a LocalMoment. Because the three interfaces share no type, a test that needs both a fake fax clock and a fake wall time has to build two unrelated objects. The unsigned millisecond count also has no unit type attached.

I am moving FastClock onto the common Clock in core/base. It overrides steady() with std::chrono::milliseconds and sleep() taking a duration. The scaling stays the same: the sleep is the duration divided by the factor and rounded up, raised to the floor but never more than the requested duration, so a request shorter than the floor sleeps only for the request. FastClock only compresses the fax timing, so local() just forwards to systemClock(). Like the other test doubles, it swaps now() for the new steady() and local() overrides. TFax now holds a shared_ptr<Clock>, and its default constructor wraps systemClock() with a no-op deleter. Tests should check that the scaled steady time and the clamped sleep behave as they did before.